Each companion program's main spells out the same steps: declare options and an error string, parse the command line, answer help, version or an error, and otherwise run. kestal-sim repeats this by hand. The command-line handling should live in one shared place so companions cannot drift apart.

Today kestal-sim's main builds a SimOptions and a std::string error, calls parse_sim_options, and when the result is not CliResult::kRun passes it to answer_command_line with the program name, sim_usage() and KESTAL_VERSION. Only after that does it raise the socket limit and call run_sim_server. The parse-then-answer part is boilerplate that every companion probably copies. Other companion mains likely need a look to adopt the same shape.

I'm adding a template run_companion next to answer_command_line. It takes the parse function and a run function as plain function pointers and does that parse-then-answer sequence once. A function pointer is enough here, since neither callback needs to capture anything. In this file, the socket-limit raise and the server call move into a small run_sim in an anonymous namespace, with a comment on why the limit is raised, and <string> is no longer needed here. Behaviour should not change. A test should pin that --help, --version and a bad option still exit with answer_command_line's codes, and that the server is not started in those cases.